KYLibCurlUrlEscape can let an out-of-memory exception escape while copying the escaped text into the caller's string. When that happens, curl's escaped buffer is never freed. The function should never throw: on allocation failure the output should come back empty and the buffer should still be released.

Today KYLibCurlUrlEscape gets an escaped buffer from curl through the wrapper. If that fails, it clears out and returns. Otherwise it assigns the buffer into out and then calls Curl_free. The assignment can throw std::bad_alloc. That exception skips Curl_free, so the curl buffer leaks, and the exception also leaves a function that callers treat as non-throwing.

Other entry points are getting the same treatment through the shared UnlessOutOfMemory helper in platform/no_throw.h. I'll wrap only the assignment in that helper, with kTag and a false fallback, and clear out when the copy didn't complete. I could leave out as the failed copy left it or rely on the caller's state instead, but an empty result matches the existing failure branch, and a partly assigned string is never useful. Curl_free stays outside the wrapped call, so it runs on both paths. A test should inject an allocation failure during the copy and check that out is empty, that Curl_free is called exactly once, and that nothing propagates.